When the product is reinstalled and an earlier installation sits in a folder that is not a product folder (not named "Vexta"), the installer removes that old folder. It should not. The new copy belongs in the default folder, and the old folder should be left where it is with its files. The installer has no business deleting a folder it does not recognise as its own, because that folder may hold anything.

Today the reinstall test covers the case where the earlier installation was moved to a folder like srv/OldPlayer. The second install writes replacesetup=0 and puts the product in the default folder. The test also expects the old path to be gone, so the installer removes a folder simply because the registry or ini pointed at it. The uninstall side is being tightened at the same time. An installdir that leads to the home folder is now refused before anything runs, with status 6 and an uninstall.folder-refused question. Folders that macros put into the script are also no longer expanded again, so a name like john@corp.example cannot shrink to /home/john and then be removed by RMDir.

I want the installer to follow the same rule: only a product folder may be removed. So I rename the test to say that the earlier folder is left alone. The comment should explain that OldPlayer is not named "Vexta" and so is not the installer's to remove. The test should assert that old/LumoClient.exe still exists, which is stronger than checking that the directory exists. The test should also keep checking that the new install lands in the default folder, that replacesetup is 0, and that HDir points at the new folder.